Two UI tests, the framework test of the Window menu and the journey test of the waveform windows, each carry their own copy of the loop that reads a menu's items as a user sees them. I want that reading shared in the UI test kit, so both tests read menus the same way and later tests can reuse it.

Right now each test builds its own list of items. It walks the menu by position, reads each caption with GetMenuString into a 64-char buffer, and puts "* " in front when GetMenuState reports MF_CHECKED. It writes "-" where GetMenuItemID is 0, which is how a separator reads. The two copies are the same code, so a fix to one could easily miss the other. The test kit already holds helpers that read UI the way a user does, such as LookOfRow, so a MenuItems(HMENU) there is the natural home. Each test's lambda then just calls it.

The journey test still works out which submenu is Window itself, counting three from the end of the bar. Only the reading moves, not the finding. The kit source needs the menu header, and the header gets a comment that describes the format. The rules must not change: ID 0 gives "-", and a checked item gets the "* " prefix. The tests' existing expectations, like "&Cascade", "&Tile", "-", "&1 …", then pin the helper down.